The status line only knows how to describe a CI-V radio on a serial port. When the station talks to a rigctld server over the network or drives a radio through Hamlib, it still writes "Port …: open" and "Radio at address …", which is wrong and confusing. I want the status line to describe each kind of rig connection in its own terms. A network server should read as connected or not connected, with the reason and a retry note. A Hamlib rig should be named as such. For non-CI-V rigs, whether the radio answers should be stated without a CI-V address. The existing CI-V wording must stay exactly as it is. Tests should cover the new wording.

Today StatusLineText looks at the RigState's connected, reconnecting, problem, refusing and answering fields. It always builds "Port %1 at %2 bit/s: open.", "Port %1: gone, trying again every 2 s." or "Port %1: not open…" and then a radio line of the form "Radio at address %1." It ignores what kind of backend the rig is. Now that the station can build a rigctld tuner or a Hamlib tuner from a rig choice, those lines are false for two of the three backends. A TCP server has no port or baud rate, and a Hamlib rig has no CI-V address to print.

I'm branching on rig.backend against the rigconfig constants. For the network backend the first line names "rigctld at <endpoint>". It then says ": connected.", or not connected with the reason suffix, and appends "Trying again every 2 s." when it is reconnecting. Hamlib keeps the serial-style wording of open, gone and not open, under a "Hamlib, <endpoint>" prefix. Its speed can be empty, so I print "at … bit/s" only when there is a speed. Splitting the text per backend inside this one function is simpler than having each tuner supply its own status string. The status line stays one pure function that tests can feed plain values, and the existing CI-V wording stays in one place.

The radio line is where the address matters. For CI-V, or for an empty backend so that older states still read as before, I keep "Radio at %1: refuses commands (NG).", "not answering", and "Radio at address %1." For the other backends the line becomes "Radio: refuses the frequency.", "Radio: not answering." or "Radio: answering." Treating an empty backend as CI-V is the edge case I care about. The existing text() rows probably build RigState without a backend, and their expected strings must not move.

For tests, I add an otherBackends data-driven case. It builds a RigState directly and sets backend, an endpoint of "localhost:4532" or "IC-7300 on /dev/ttyUSB0", connected, reconnecting and answering. It sets problem to "connection refused" whenever not connected. It then compares StatusLineText at Phase::Idle with a 30000000 top against the expected text plus "\nPress Start to follow the sounder." The rows are rigctld connected, rigctld refused and retrying, Hamlib open with a silent radio, and Hamlib gone. The refused row pins down the reason suffix, which gives ": connection refused." followed by the retry sentence. The Hamlib row pins down the empty-speed path, since no speed is set and it reads "open." with no bit/s. The gone row checks that Hamlib's reconnecting text does not show the reason.

In the same test file, some of the existing StatusValues initialisers in text_data are reflowed onto one element per line. This is formatting only, and the values and expected strings are unchanged.

Elsewhere, the status line code needs the rig choice header for the backend constants. Whatever fills RigState presumably has to set backend and endpoint for the new tuners, and that is worth a look alongside the station's MakeTuner. I'm also going to check that ReasonSuffix adds the full stop itself and does not double one when the reason already ends in a full stop, because the existing "reason ending in a full stop" row relies on that.